The service report should cover only the current unit's session since Connect. Today, after switching from unit A to unit B, the link's recent events still mix in A's history. The report needs a way to tell which held events belong to B's session, even after the ring has overwritten older ones.

The event ring keeps a fixed-capacity window. It tracks `first` and `count`, and once full it advances `first` to overwrite the oldest entry. Nothing outside it can tell whether a given held event was recorded before or after some moment. The session code wants to mark the start of a unit's session at Connect and later pick out the events from that point on. Position in the ring is useless for that, because it shifts as entries are overwritten. So I give every recorded event a running number. The counter goes up on every record, including those that overwrite. `recorded()` returns the next number, which the connect path can capture before it opens the port. `numberOf(i)` maps a held index back to its number as `recordedCount - count + i`.

A 64-bit counter avoids wraparound concerns. The edge case is a session whose first event has already been overwritten: comparing numbers then simply keeps all held events. A test should record past capacity and check that `numberOf(0)` equals `recorded() - size()`. The report test switching unit A to B should show only B's events.